When a ground stream (taxi or pushback) ends while the aircraft is still rolling, the extrapolated aircraft stops dead on the spot. Its speed jumps from the last reported value straight to zero, which looks wrong on screen and breaks the limit on how hard speed may change at rest. It should instead brake to rest straight ahead at the normal taxi deceleration, ending where a real aircraft would stop and at the time it would stop.

In `extrapolateStreamPoint`, once the stream has run out, the phase decides what the next point looks like. Flying and takeoff cases keep a speed and may get a vertical speed. Every other case falls into the final branch, which sets `speed` to zero, and `p.groundSpeedKt` then takes that zero. So a taxiing aircraft last seen at 12 or 15 kt gets its next point at the same place with zero speed. That is an instant stop, and `lf_hardestRestChangeKtPerS` should catch it.

I'll add a branch before the fallback for `AcPhase::taxi` and `AcPhase::pushed_back` when the speed is finite and above a small threshold of 0.5 kt. The threshold keeps near-stationary noise stopping in place. For a moving aircraft I put a single rest point at the braking distance v²/(2a) along `ac.pose.heading` from the last point, using `kTaxiSpeedChangeMps2`. The distance is converted with `feetPerMetre`, which I take to be the unit `gf_destinationPoint` expects. I normalise the result with `gf_normalizeLaLo`. The point's play tick is the last tick plus v/a seconds, rounded up at 100 ticks per second. It gets zero ground speed and TAS, `stationary = 0`, and `moving = true`, so the later assignment must not overwrite its ground speed. One point is enough because interpolation between the last report and the rest point gives the deceleration. Spreading it over many extrapolated points would add steps for nothing.

This shifts the holding sequence. The stationary points that follow now start after the braking point. The next-position test that expected the last hold at 40*300 should expect 70 + 247 + 39*300 for 12 kt at 2.5 m/s². It should also check a stop about 7.6 m ahead. The taxi-lag test should keep only the taxiway case, check that the speed change stays within 16 kt/s, and confirm the aircraft ends at rest.